Undoing a run can fail when another session holds a row lock. The undo's statements are retried only a few times, then it gives up, even though the run itself now waits for such locks. Undo should wait for a held row lock just as long as a run does by default, and not fail quickly.

The undo file builds its Batch::Sender in two places. RowByRow uses one for the row-by-row restorer, and Grouped holds one as sender_. Both pass only the connection and the refusal callback, so they get default Batch::Limits, where lockWaitSeconds is 0. In Flush that means a lock-wait timeout (1205) counts against limits_.attempts like any other conflict. The run, by contrast, now passes a lockWaitSeconds of kLockWait, or gentle.lockWait when gentle mode is on, and keeps resending until that bound runs out.

I'll add a small UndoLimits() helper that returns Limits with lockWaitSeconds = kLockWait and pass it to both senders. That avoids building the struct twice. Undo doesn't seem to have a gentle setting to read from, so the default constant is the right bound. I'm not wiring SetWaiting here, since the undo probably has no listener to tell, and that's worth a check. A test should hold a row lock from a second session during undo, release it before kLockWait, and confirm the undo completes. It should also confirm that a lock held past the bound ends with the FatalError message.